The meter's wait loop gives up and stops metering whenever poll fails with any error other than EINTR, such as a brief resource shortage. The meter should keep running through such passing failures, since it is meant to stop only on input or when stopped.

Right now WaitUntil polls the pty fd and, while listening, a second fd. If poll returns negative with errno other than EINTR, it returns false, which probably ends the meter as if the user had asked to quit. A transient failure like ENOMEM or EAGAIN is therefore enough to kill an otherwise healthy session. On EINTR it already falls through, but then it reads fds[0].revents and fds[1].revents, which are not meaningful after a failed poll.

I'll change it so a negative return never exits the loop. For EINTR I simply retry. For any other errno I sleep for kHangUpRecheck before retrying, so a persistent error doesn't spin the CPU. That interval is already used to cap the poll timeout when not listening, so it is a reasonable pace. The revents checks move into an else-branch so they only run after a successful poll. The deadline check still runs on every pass, so the wait still ends, though after a failed poll it can run up to kHangUpRecheck past the deadline. A test should make poll fail with a non-EINTR error and check that WaitUntil returns !stopping_ at the deadline instead of false.